The name fields in the folder, theme, plan and import dialogs accept text of any length. An over-long name only fails once the database refuses it, after the dialog has already closed. These fields should stop input at the length the database column can hold.

Right now this folder properties dialog builds leName as a bare QLineEdit and only sets its object name, so nothing caps the length. The same pattern repeats in the theme, sub-item, inter-subject, import, plan and generic folder dialogs. The real limit lives in the database schema, so the mismatch only shows up as a failed write. I'd rather not sprinkle setMaxLength calls with magic numbers in each dialog. Instead I'll add a shared nameEdit builder to Krv3Widgets that takes the parent, object name and a length, plus a Krv3TextLength header holding the column limit (Name). Every dialog then asks for the same constant and stays in step with the schema.

The object name has to stay "leName" so existing lookups and buddy labels keep working. Some call sites pass a nullptr parent because a layout adopts the widget later, so the helper must accept that. Krv3Widgets::memo apparently gains a length argument too, and the theme text memo should pass 0, probably meaning no cap. I still need to confirm that in the helper. A test should check that each name edit's maxLength equals Krv3TextLength::Name and that the object names are unchanged.